An own message that is still sending or has failed can appear in the middle of the chat instead of at its end, depending on its timestamp. Such copies should always show last, in the order they were sent, and the chat should show messages in the same order that selection uses.

Today chat_lines builds its own list of message pointers and stable-sorts it by the timestamp text. App::current_messages_sorted does the same sort separately, and selection works from that list. Sorting by timestamp alone lets an unsent copy land among the service's messages wherever its timestamp falls. Two copies of the ordering can also drift apart, so the drawn order and the selection index could disagree. I will put the ordering in one shared free function over a MessageList and have both chat_lines and current_messages_sorted call it. A shared function avoids patching two comparators in the same way.

In the comparator, a received message comes before an unsent one. Two unsent copies compare equal, so the stable sort keeps their stored order. Received messages still sort by timestamp text, and ties keep stored order. The comment on current_messages_sorted needs updating to point to the new order. A test should pin down three things: an unsent copy with an earlier timestamp is still drawn last, failed and sending copies keep their relative order, and the selected index matches the drawn line.